The messages this volume code prints about files ("Not a regular file: …" and the extent-too-large refusal when writing a .3dm) show the raw path string. Other layers now show paths in one common display form, so these lines should match them. Users then see every file named the same way in the output.

Right now RefuseNonRegularFile prints name.c_str() directly. Save3dm prints shownName.c_str() in its "Can not write %s: extent %d exceeds %d" line. Neither goes through the shared path formatting that the Analyze header code, the matrix load/save, the log writer and the settings writer are moving to, so the same file could appear differently depending on which layer reports it. My fix is to wrap both arguments in ShownPath from numerics/TextFunctions.h and include that header. I do not want to format paths locally with something ad hoc, because one helper keeps the form identical everywhere.

Save3dm already receives a separate shownName. I pass that through ShownPath as well and leave the file argument alone. That only stays correct if ShownPath is harmless on a name that may already be a display name, probably meaning idempotent on ordinary paths, and I still need to check that. Callers that build shownName could double-format otherwise.

The messages otherwise stay as they are: the format strings, the kMax3dmExtent value and the fflush calls. A test should feed in a path with characters that ShownPath changes and pin down that both lines print exactly the form ShownPath gives.